The extra-periods page test builds its scheduler fixture by hand, the same way the day-plan, week-plan and extra-days tests do. That setup is duplicated in each test. It should be shared so that all four calendar page tests stay consistent and are easier to maintain.

Right now the extra-periods test's Fixture loads scheduler.json into its own ZUConfiguration and hands the page the first count extra periods through setObjects. It connects the page's configurationChanged signal to record class names, and it owns its own error, configuration, page and classNames members. The day-plan, week-plan and extra-days tests repeat the same block with the widget type and the list accessor changed, except that the week-plan test hands the page all of its plans instead of the first count. Those widgets now share a CalendarPage base, so a common templated fixture can take the widget type, the object type and a pointer to the ZUConfiguration list getter.

I'll derive Fixture from SchedulerFixture<ExtraPeriodsWidget, ZUExtraPeriod> and pass &ZUConfiguration::extraPeriods together with count. The period() helper stays and keeps reading configuration.extraPeriods().first(). The week-plan test passes -1 because it shows every plan, so the shared fixture probably treats a negative count as "take everything"; I should check that it does. The existing tests should pass unchanged, with the same recorded class names and the same initial selection.